Deduplicating a large mesh costs more memory and copying than it needs to. Merged values are built by growing vectors one value at a time, and values are copied even when nothing is merged. I want big meshes deduplicated more cheaply, with exactly the same Draco mesh and bytes as the library produces.

Right now MergeEqualValues keeps its output in std::vector. It reserves N * count floats but then calls resize for every new distinct key. It tells NumberKeys to expect count / 4 keys, so the table has to grow and re-place every slot whenever more values are distinct. In the no-merge path, Values copies the whole source into a vector. I'll allocate the merged floats and numberOf up front with the project's LargeArray, size the key table for count (every value distinct), and add a separate count of merged values. A values pointer will refer either to the merged buffer or straight to the source, so the kept path copies nothing. Slots that are never reached are never touched, so sizing for the worst case is cheap. MergedValues becomes templated on N, and so does InRange. Callers need updating to use the count and values fields.

The existing test compares our bytes with the library's on small meshes. Small allocations probably come from the ordinary heap, so they may never exercise the separately mapped path. I'll add WavyGrid(200, 150) so that the merge arrays and the grown corner table are large enough to be allocated on their own. The test must still show an identical mesh and identical bytes for that input.